When the tool runs against a board on Linux, the board's serial port does not come back afterwards. The kernel's serial driver holds the FTDI interface, the tool takes it over to run, and at the end the interface is never handed back. The user then has to replug the board to get the serial port again.

The kernel driver should be detached when the interface is claimed and attached again when it is released, after the last transfer. An unplug between listing and opening should report the device as not found. A host-dependent listing test should go.

Today the virtual USB suite starts the tool on a simulated bus and checks the log of opens, claims, transfers, releases and closes that the bus writes. It has no way to model the kernel's serial driver owning the interface. So nothing checks what happens to that driver around a run. In the driver tests, FT_Close on an unplugged chip returns FT_IO_ERROR because the release fails. That status is being changed to FT_DEVICE_NOT_FOUND, which is more honest about the cause. The bus is gaining an sio=1 option. Under it a claim fails with LIBUSB_ERROR_BUSY unless the driver is detached first or libusb's auto-detach does it, and a release under auto-detach attaches the driver again. The log now records "detach N" and "attach N" lines.

I could detach and reattach by hand around the claim and release. Auto-detach ties both steps to the claim and the release, and it does the reattach even on error paths that go through release. The test should check where those lines sit, not how they come about. "detach 0" must come right before "claim 0", and the last three lines must be "release 0", "attach 0", "close WT01", so the driver comes back only after the last transfer. The run must also be otherwise the same as one without sio=1. It needs the same output and exit status 0, and its log with the detach and attach lines taken out must equal the plain log. That catches any added or reordered transfer. I assert the log has at least three lines before slicing its end.

The bus also gains unplug_at_open=N, which makes the chips vanish at the Nth libusb_open. Setting it to 2 means the listing works and the open then fails. That belongs in the Failures table. The expected output is FT_DEVICE_NOT_FOUND then "ERROR: FT_OpenEx (WT01A)" with status 255, as distinct from a busy interface, which still gives FT_DEVICE_NOT_OPENED.

Finally I'm dropping ThisMachinesOwnUsbStackWithNoChipAttached. It runs the real tool against whatever USB stack the host has and skips itself in two of its three outcomes. Its result depends on the machine rather than the code. NoChipAttachedSaysSoAndExits255 already covers the same message on the virtual bus deterministically. Whether the driver's close path really asks for auto-detach still needs checking in the libftdi driver code.